Key events that carry no scan code, such as the ones tests send, are treated with the X server repeat guesses when the window system keeps no record of real key presses. A release is then held back waiting for a possible matching press, so tests must flush it by hand. Such keys should rely only on the window system's own repeat mark, so that a release is handled at once.

Today `KeyFilter::eventFilter` uses the key record (`TakeNoted`) only when `useKeyRecord_` is set and the event has a nonzero `nativeScanCode()`. Every other event falls through to the later handling for servers without a record. That handling counts a press of a key already down as a repeat, and it makes a release wait in case a press of the same key follows at the same time stamp. A key with scan code 0 comes from no keyboard we can follow, so neither the record nor those guesses fit it. Its only trustworthy signal is `isAutoRepeat()`. This is why `GameWindowTest::Release` has to call `DeliverWaitingRelease()`.

I'll send these scan-code-less events down the same branch as recorded keys, taking `real` from `!isAutoRepeat()` instead of `TakeNoted`. A real press then goes to `FreshPress`, and a marked press goes to `Repeat`. A marked release is swallowed, because its press follows. This also covers the case where `useKeyRecord_` is set but the scan code is 0, which currently also falls to the guesses. The header comment describing the rules needs a line about this. `GameWindowTest` can then drop its manual flush and its key_filter include. A test should pin down that, without the record, a release with no scan code is delivered at once and not held back, and that a marked repeat still goes to the window of the first press.